The main window stores its view toggles (tool bar, tool bar captions, tool bar graphics, status bar, progress bars) by passing raw section and key strings such as "Settings" and "ToolBar" to the settings store. The same keys are spelled out again wherever they are read back, and in other files, so a typo or a renamed key silently splits one setting into two. Each of these settings should be referred to through one shared, named definition. The toolbar button naming helper also now lives in the shared UI area and should be used from there.

Right now the chrome code writes each bar toggle by calling `ToggleBar(action, "ToolBar")` and the like. `ToggleBar` then calls `services_.store.WriteBool("Settings", setting, action->isChecked())`. The same key strings show up in `ApplyStoredLook`, which reads them back through a file-local `kSettings` constant. Nothing ties the writer to the reader except matching spelling. The section name "Settings" is also repeated in each file. The run and startup settings readers follow the same pattern with their own copies of `kSettings`.

The common settings layer now has grouped definition headers, including a view group. The store accepts a `common::SettingDef` in place of a section and name pair. So I am changing `ToggleBar` to take `const common::SettingDef&` and forward it straight to `WriteBool(setting, ...)`. The five call sites in `ConnectCommands` will pass `common::view::kToolBar`, `kToolBarCap`, `kToolBarGra`, `kStatusBar` and `kProgress`. This file needs `common/settings/ViewSettings.h` for those.

I could keep `std::string_view` and add a local constant per key. That would still leave the section and the key duplicated across files, which is the thing I want gone. Passing the definition object means the section lives in one place. The compiler then catches a misspelled key, because it becomes an unknown identifier. The `ToggleBar` declaration in `TFrmMain.h` has to change in step. Its readers in `ApplyStoredLook` should use the same definitions, so that the read side and the write side name the same object. `kProgress` is also read by `ReadRunSettings`, so it has to be the same definition there.

The toolbar naming helper has moved out of mainwin into the shared UI area. I am replacing the `mainwin/look/ToolBarNames.h` include with `uishared/look/ToolBarNames.h` and calling `uishared::look::NameToolBarButtons(*this)`. The namespace in that call must be explicit. The old `look::` qualifier resolved relative to `hx::mainwin` and no longer points anywhere. The include order stays alphabetical.

For edge cases, the stored keys must not change. Existing user settings have to keep loading, so each definition has to map to exactly the old section "Settings" and the old key text, including the mixed case in "ToolBar_Cap" and "ToolBar_gra". That needs a look at the view settings header. I should also make sure the default passed at the call site still wins, rather than some default baked into the definition. A test should toggle each of the five actions and confirm that the stored value lands under the old key. It should then confirm that the value reads back through `ApplyStoredLook` to set the action's checked state. A round-trip check against a store pre-filled with the legacy keys would also catch any mismatch in a definition's section or name.